The background result writer spends a lot of CPU per lookup: it re-checks and re-creates the same few folders for every one of thousands of page writes. I want it cheaper without losing correctness. Every raw page of an item must still land on disk, not just the last one. If a results or reports folder is deleted while the writer is running, the next write must recreate it and succeed, with nothing added to the error log. The tests should guard both of these.

The existing order test, BackgroundWriterKeepsOrderAndReportsWhenDone, checks, of the raw pages, only that k1_p40.html exists after the writer stops. That was enough while each page was its own write. Now a PageWrite can carry the item's later raw pages along with it, so a batching mistake could drop pages 2 to 39 and still pass. I'll loop over pages 1 through 40 and stream the page number into each expectation, so a failure names the missing page.

The writer now keeps a thread-local set of folders it has already made or found, and skips makeFolder for them. The risk is that this memory goes stale. The comment on it says a folder is forgotten when a write fails, so that one removed meanwhile gets made again. The new test, AFolderRemovedWhileTheWriterRunsIsMadeAgain, pins that down. It starts the writer and submits a first page with firstPage set. It waits up to 10000 ms for whenWritten through a small writeAndWait helper, then removes both the "work" and "p" trees. Then it submits the same write with a new list text and waits again.

After stopBackgroundWriter, the list file must hold exactly "again\r\n", meaning it was written afresh and not appended. The raw page must exist. The error log must contain no "prefix" line, and I'll print the log on failure. That last check is strict: the failed attempt must be recovered within the same write, probably by retrying once after the folders are forgotten and recreated, not merely on a later write. I still need to confirm that the writer actually does this.